Today the decoder benchmarks only time ordinary pictures, so nothing measures how long a decode takes for the worst file the decoder still accepts. I want benchmarks for the slowest JPEGs that pass the size and scan limits: a large progressive colour picture of noise, and a greyscale one with a separate scan per coefficient band. These numbers should show whether the limits actually bound decode time, and they should catch regressions in the progressive path.

The benchmark file times loading a few real pictures. It does not exercise the worst case the limits allow. The heaviest accepted input is probably a 2048 x 2048 picture of noise, because noise gives the entropy decoder no easy runs. Progressive coding adds cost on top of that, since each scan is another pass over the whole picture. For colour, libjpeg's simple progression gives ten scans at full resolution. For greyscale, one scan per band gives 64 scans. The colour one-scan-per-band script has 190 scans and is refused, so it cannot serve as an accepted worst case. The Decoder test pins that boundary: 64 scans decode correctly and 190 fail with "too many scans".

I build the noise with a fixed LCG so every run decodes the same bytes. Encoding happens once, outside the timed loop. If a decode fails I call SkipWithError, so a later tightening of the limits that starts rejecting these files shows up as an error instead of a silently fast run. A file_bytes counter records how large each input is. The test JPEG writer needs an option to emit the per-band script. The script vector must stay alive until compression finishes, and the number of components must come from the encoder's input setup.